When a character eats food that spawns monsters, the character code calls the monster factory directly. That ties the living code to the monsters module and to a running game. Eating should still summon the listed monsters at the eater's position during play. Outside a running game, such as in tests or headless tools, it should work and simply spawn nothing.

Today `Character::eat` includes the monster-creation header. For each entry in `d.spawn` it calls `createMonster(type, 0, position.x, position.y, false)`. Because of that one call, the character code depends on the monsters module and on global game state. Other parts of this refactor are loosening the living code's ties to the game and GUI modules. For example, `PlayerAction` moves from the GUI items bar to a selection interface, and spell casting is being moved behind a helper. So I want the summon to go through an abstract host that the game registers itself as.

I will ask `GameHost::current()` for the host and call `summonMonster` with the type and position. When no host is registered, eating still applies the restore, effects and teleport but spawns nothing. That is the edge case a test should pin down: with no host, eating food that has spawns still gives its other results. With a fake host, each type in `d.spawn` is summoned exactly once at the eater's position. The monster-creation include moves into `Game`, which registers itself in its constructor, unregisters in its destructor, and forwards `summonMonster` to `createMonster` with the same arguments as today.